The sender tests only check our sender against other peers. Nothing shows that our own sender and our own storage receiver work together end to end. I want a test in which the sender delivers a small study to our receiver. It should confirm that the task succeeds and that every file is reported as stored.

The existing SenderTest cases cover sending and failure paths, such as a peer vanishing mid-send, against whatever harness receiver they use. No case puts our dcmSDK::dcmServer on the receiving end. A mismatch between the two halves of our own stack, for example in AE title handling or in how stored files are announced, would go unnoticed. The plan is to start a dcmServer in the test on a free port from nettest::freePort(), with its own store root under tmp and the AE title "QPSTORE". I assert that BeginDicomServer succeeds, point the sender at it, and send a 20-file study folder as task 901.

The test should pin down three things. The send call returns true. A final message arrives and its type is 1, which I take to mean success by contrast with the failure check of type 2 in the earlier test. The count of DCM_MSG_FILE_STORED messages in MessageLog equals the number of files sent. That count means the log must be clean at the start of each test, which the fixture probably handles and I still need to confirm. The test also needs the dcmServer.h include.